The tests can check what a map looks like after its map file loads, but they cannot check the order in which the map-file loader hands things to the map. Some of the calls the loader makes (scene and minimap info, grid resource info, terrain data, tile updates, water effects and speed, the zone grid, and the load-finish and ensure-finish steps) cannot be observed by a test map standing in for the real one. A test map should be able to see every one of these calls, in file order, and still pass each one on to the real map so it loads normally.

Today the map instance class declares SetTerrianLoadFinish, SetSceneInfo, SetMiniMapInfo, AddGridResInfo, LoadTerrainData, UpdateObject, CreateWaterEffect, SetWaterSpeedRadio, the byte-grid overload of CreateZoneInfo and ResEnsureFinish as plain member functions. The loader's other calls, such as UpdateSenceInfo, SetBackGroundInfo, CreateTile and SetTileOutLayer, probably go through the IMapInstance interface and can already be overridden. So a test subclass sees only some of the hand-in. The rest binds statically to the base class, and the test cannot write down the whole sequence.

The smallest fix is to mark exactly those members virtual. A recording subclass can then override each one, note the call, and forward it to the base so the real state still builds. I considered a separate observer interface, or wrapping the loader, but both add plumbing the product does not need. Wrapping the loader would also miss calls the loader makes directly on the map. I leave AddSceneResInfo, RenderTile and the other render steps non-virtual because the test only needs the loader-facing entry points. I will also add a short comment in the header saying why these members are virtual.

There are some edge cases. Only one CreateZoneInfo overload becomes virtual, so a subclass that overrides it hides the other overload unless it brings it back in with a using-declaration. The recording map should do that. Any of these calls made from the map's own constructor or destructor will not reach the override, so the recording needs to start after construction. If the map is ever deleted through a base pointer, the destructor should be virtual; that still needs a look. The test helper Deliver also has to be able to target a map other than the fixture's default, so that bytes reach the recording map's loader.

The test should pin the full order for a small map file. That order is SetSceneInfo and UpdateSenceInfo first, then the minimap, then the background, then AddGridResInfo for each grid cell in row-by-row order, then LoadTerrainData with its count, then the tiles. The file should also cover the awkward cases. A tile whose CreateTile fails is skipped, but the count goes on. A particle whose CreateTile fails still gets its calls. A box overrides a stored centre. A particle has a centre outside its box. Water cells are written both as pairs and as single numbers. The zone grid and the ensure-finish step come at the end.